If someone runs a copy of the uninstaller from a folder that holds no installation of the product, it still asks to uninstall and then deletes whatever files there share the product's names. The uninstaller should first check that the folder really holds an installation. It should also treat a folder the registry names as one. If neither is true, it should tell the user, remove nothing, and end with a distinct exit code.

Today WinMain reads its own folder and checks that the path is absolute. It then goes straight to ConfirmUninstall and either starts the removal copy or calls RemoveInstallation itself. RemoveInstallation builds its plan from the registry record alone. The registry decides only whether shared entries go; the files in the folder are always deleted by name. So a stray uninstaller in an unrelated folder deletes anything that happens to match. The exit codes also have no case for "nothing here". I am adding an installationFound flag to the plan. It is true when the registration or the remembered folder points at this folder, or when TVXLT.EXE exists there. The new PlanRemoval fills in mainProgramPresent from the folder so PlanUninstall stays a pure function that is easy to test.

I check in WinMain before the question, so the user is not asked to confirm something that cannot happen. RemoveInstallation keeps its own guard and returns 2, because the removal copy calls it directly. That means RunRemovalCopy and the in-place fallback both need to turn 0, 1 and 2 into kRemoved, kNotAllRemoved and kNotInstalled. A small ExitCodeOf helper does that instead of repeating a ternary. The header comment on RemoveInstallation must document the 2. The tests should cover a lost registry with the program still present (found), a folder only the registry names (found), and a folder that is neither (not found, nothing removed).